A font symbol's getFont() always returns the font as named, never the size that preparation worked out. A caller who prepares a symbol and then asks for its font gets the wrong point size. It should report the font as that thread's last preparation sized it.

Today TGIS_SymbolFont::getFont() returns the member Font directly. The comment says each preparation sizes a copy of its own, which lives in the per-thread FontState made by newState(). Prepare does compute a point size, and the test sees it on f.gdi.Font, for example 12 and then a floor of 2. But getFont() never reflects that size, because the sized copy stays in the state. I plan to move getFont() out of line. It should look up stateIfAny() and return the FontState's Font when this thread has prepared the symbol, and fall back to the named Font otherwise. That keeps per-thread isolation, which writing the sized font back into the shared member would break.

The header comment needs updating too. The edge case is a thread that has not prepared the symbol yet; it still gets the named font. The test should check that after Prepare the symbol's font has size 12 and name "Face", matching the GDI font. After preparing with -1, the size should clamp to 2 on the symbol's font as well.